Score loading and large scores both need tightening. A text file with classic Mac line ends, where CR stands alone, should load exactly like one with Unix LF ends. Both should read as CR LF, and files already in CR LF should load unchanged. Today only the LF case is covered. A score also has to work at the very top of its 16-bit cell count, 32,767 cells. Loading it, transposing it with a capo and laying it out must all finish, and the window must close without a long stall. Users with long songbooks or old Mac files should not see hangs or broken lines.

The existing loadLfOnly test writes one sample with bare LF ends. It mixes in a CR LF line and some CP932 bytes, then checks that four chord views come out. I want the same sample run with bare CR as well. The cleanest way is to make it data-driven, with an eol column holding "\n" and "\r". The "Am\r\nla" line stays as literal CR LF in both rows, which checks that an existing CR LF is not doubled when the other ends are converted. The expected count of four should hold for both.

The bigger worry is the cell limit. ChordViewCount and Cell take int16_t. Any loop of the form "for i = 1; i <= count" on a 16-bit index probably never ends when count is 32,767, because the index wraps instead of passing the bound. I need a test that builds exactly that many cells and goes through every pass. I get there by joining 327 lines of "C G " repeated 50 times, each followed by an empty line, then adding a final line of 67 "C "s. That is 32,767 chords, with SetMax(32767) allowing them all.

Once the cells exist, the test calls State(2) and SetCapo(2). These should reach every cell. The last cell should read A#, should not show its position, and should sit lower than cell 1, which proves layout reached the end. I hide the widget first so the run does not pay for painting.

Tearing down that many child widgets with posted events still waiting can probably go quadratic. Calling QCoreApplication::sendPostedEvents at the end of the test handles them before cleanup. QElapsedTimer is no longer needed in this file, so its include goes. The loop fixes themselves belong in the score and cell code, and each int16_t loop there still needs a look for the wrap. The test should pin down the exact count, the transposed name of the last cell, its shown state and its vertical order, and it should finish without hanging.